In the insured-days test for the fund file, the trailing comment on the line-count assertion is not aligned with the trailing comments on the assertions right below it. The test should be reformatted so that its comments line up consistently. Nothing about what the test checks should change.

The test InsuredDaysAreWholeAsTheDeclarationRoundsThem splits the written file on newlines. It asserts four parts: two pays, the totals, and the empty piece after the last CR LF. It then checks the days field at offset 56 of each pay line and the summed days at offset 28 of the totals line. The comment on the size assertion sits one space after the statement, while the comment on the next EXPECT_EQ starts further right. That is the alignment a formatter such as clang-format probably produces for consecutive trailing comments.

I will only pad the spacing before the size comment so its column matches the line below. I won't reword the comments or touch the assertions, because the expected values ("022", "010", "000032") and the count of 4 stay exactly as they are. No other code needs to change. No new test is needed, since behaviour is untouched and the existing test still pins down the rounding of 21.5 and the day total.